The report window cannot show the Online Laptime Verifier, Sector Times or Speed Report kinds (9, 10 and 11) when it has only a set of loaded laps and no full replay behind it. These reports depend only on lap data, so opening the window with loaded laps should give the right title, window caption and report text. With no laps, the window should stay empty.

The window tests I have so far drive Report through scanning kinds such as the detailed race report, which reach the replay and either produce text or post a refusal message such as DetailedRaceReport::kRefusal. Kinds 9, 10 and 11 work over laps the user has loaded: a track length plus a list of LoadedLap entries, each with a drivers pointer, a session and a lap. I want Report to take a pointer to that collection, m_pLaps, and to build those three kinds from it alone on show(). It should set TitleText, windowTitle and m_nCurrentKind to the matching kind. I would rather give the window the laps collection directly than route these kinds through the replay path. The replay path suggests it, but the data really comes from lap files, and needing a replay would be a needless dependency.

The edge case is a Report with m_nKind set to one of these kinds but m_pLaps left null. It must not crash, and it should leave the text empty. I don't plan to show a refusal message there. The test loops over the three kinds with one loaded lap. For each it checks the title, the window caption, m_nCurrentKind, and that the text begins with the uppercase heading followed by CRLF. It then checks that the case with no laps stays empty. The report classes and the loaded_laps header still need a look to confirm their headings and fields.